Refusal messages on the layout page are incomplete. When several of the user's own spacings fall below their minimum, only one is named, so the user has to fix them one at a time. An even row count in a staggered layout gets a bare rule, with no count and no suggestion, and the single-row case calls rows "Zeile" although the field is labelled "Reihen n_r". After a refusal, the greyed spacing fields still show the previous pattern's values. Every short spacing should be named at once, with its numbers. The even-row text should give the count and the odd counts next to it. The greyed fields should show the values the refusal computed with, or "-".

Today `Get_Refusal_Text` builds one refusal from a single record: one distance with what the rules ask of it. The staggered-rows case only knows the single-row variant, which speaks of "Zeile" and "Zeilen". An even count of rows probably falls through to the plain error text, "Anzahl der Zeilen muss bei versetzter Anordnung ungerade sein!", without the count the user typed. The layout page's greyed a1..a4 fields show whatever the last pattern left there. After a length refusal a1 can therefore read 6.8 while the refusal itself computed with 4.2. The message and the fields disagree, and the user cannot see which spacings the refusal used.

The cause is that the refusal record carries a code, one value and one required value, with its formula in `how`. It does not say which spacings the computation touched or at what value. So I give the refusal two new parts: a bitmask `used`, and a `spacing[]` array indexed by `REFUSAL_A1`, `REFUSAL_A3`, `REFUSAL_A4`, `REFUSAL_E1` and the like. A helper `Refusal_Uses(k, value)` sets both, and every refusing path calls it with the spacings it really computed with. The end-distance refusal for e1, for instance, notes `si->e1`. The page reads them back through `Refusal_Used(used)`, which returns the mask and fills the array. Fields without a bit show "-". I prefer this to having the page recompute the spacings itself, because only the refusing code knows what it used. The even-rows case, for example, computes with nothing and must leave every field at "-".

For the user's own spacings, I check all of them rather than stopping at the first short one. Each short distance becomes one clause, and the clauses are joined by "; ". The code stays that of the first one found, 120. With a4 = 3.5, a3 = 8.3 and a1 = 5.9 against 3.6, 8.4 and 6.0, the text names a4, then a3, then a1, each in cm with two decimals. Up to four such clauses no longer fit in 512 bytes, so the buffer grows to 4096. The helper that widens decimals when two values would read alike moves out of `Get_Refusal_Text`, so that each clause can use it. The print refusal splits the clauses into its own " | "-separated lines. The page shows each clause on a line of its own.

The even-rows text takes the field's own name: "Reihen n_r = 4 ist gerade: n_r = 3 oder 5 wählen". At two rows the only sensible odd count is 3, so below 3 it suggests "n_r = 3" alone. The single-row text switches to "Reihe"/"Reihen" to match the field as well. I only take the new even-rows branch when the record is flagged `odd`, so the single-row refusal keeps its own branch.

The length refusal (95) computes L = 2 x ((n_c - 1) a1 + 2 a3) and so must mark a1 and a3 only. With the tension nails that gives 4.2 and 6.3, with a2 and a4 shown as "-".

The tests should pin down the following. First, the exact even-rows text, with `Refusal_Used` returning 0. Second, the reworded single-row text. Third, the three-clause text for a1, a3 and a4, with the mask holding those three bits and the array holding 5.9, 8.3 and 3.5. Fourth, the mask holding exactly a1 and a3 after the length refusal, with 6.0 and 8.4. At page level, the drawn fields should read "4.2, -, 6.3, -" and "-, -, -, -". Finally, the print box should name both a4 and a1.